Saving and reloading a level loses the goal state. Today a restored level rebuilds its goals from the units alone, as at a fresh level start. Goals already done are reopened, and goals whose unit has since left the field simply vanish. A reloaded level should come back with the same goals and done flags it had when saved. Saves written before this should still load.

Today `writeLevel` ends after the help flag and, when it is set, the help resources. `restoreLevelBytes` reads those back, checks that no bytes remain, and then calls `buildLevelGoals()`. So the goals always come back freshly derived from the restored units. A done goal loses its flag, and a goal whose unit was removed is simply gone. The fix is to write a goals section at the end of the stream, using the same `UnitNumbering` that numbers the units, and to read it before the trailing-bytes check. The reader replaces the `buildLevelGoals()` call, because it has to build the goals itself from the restored `units` and then apply the saved flags.

I keep the new section last so the earlier layout stays unchanged. That lets a save without it be recognised by its end and handled by building the goals from the units alone. A goal's unit that has gone gets the number -1, and the reader must accept it. Any other number still has to be checked against the units read, like the rest of the file. The header comment needs a line about the section. Tests should round-trip a done goal and a gone-unit goal, and load an old save without the section.